The metric factory RMV is wrong. RMV is held in cubic feet everywhere, but the metric defaults store a bare 0.14. That reads as 0.14 cubic feet, which is under 4 litres a minute instead of the intended 14, so metric gas plans ask for roughly a quarter of the gas they should. It should be 14 litres a minute.

Separately, the settings pages need a way to ask whether a personal or thermal record's choices all name real factor-table entries, without triggering the exception. A damaged file can put a choice out of range, and a page should be able to show "no score" rather than crash.

CRmvDefaults::SetMetricDefaults assigns m_dRmv = 0.14. The comment beside the metric setter and GetAdjustedRmv treat m_dRmv as cubic feet, like every other RMV. So 0.14 was probably meant as 14 litres, but it was never converted. I'll express the value as LitresToCubicFeet(14.0) so the intent is obvious in the code. The tests then expect 14.0 / 28.316, which matches that helper's factor. The tests for factory metric values, adjusted RMV (times 1.06 with mask and comms) and reset-to-defaults all change to that value. I'll add a short comment in the header saying the metric default is 14 L/min.

For the scores, GetPhysiologyScore already goes through FactorOf. That throws std::out_of_range when an index is negative or at or beyond the table size. A page that only wants to know whether a score exists shouldn't have to catch that exception. So I'll pull the bounds test into a small InTable helper. FactorOf will use it, which keeps the condition written once. Then CPersonalDefaults::HasChoicesInTables and CThermalDefaults::HasChoicesInTables will walk each of kChoices against kPersonalFactors or kThermalFactors. Both return false at the first choice that falls outside its table.

The tests should pin the boundaries exactly. The factory records report true. The last valid index stays true: specialty training at 4, and suit at 10. One past the end turns false and makes the score throw: gender at 2, and suit at 11. A negative gender also gives false. The check ignores m_bEnabled on purpose: it is about whether the data is valid, not whether a score is shown.